The logbook file import depends on the whole application object. It only needs to know where logbook files live in the data folder. Because of that it is hard to build on its own, for example in a test against a temporary folder. It should depend only on that folder.

Today LogbookFileImport holds an AppDelegate reference. Its only use of it is m_app.documentPath(name), which it calls in three places: in importFile, to see whether a file of that name already exists; in overwrite, to compute the target; and in copyIn, to compute the copy target. So the class drags in the root app header and its full dependency graph for a single path lookup. The same cleanup is under way in LogbookSelection, QsoEditor and PileUp, which now take the services they actually use. LogbookSelection already takes a const DataFolder for logbook creation, so the consistent choice is to pass a const DataFolder& here too and call its filePath instead. I won't add a narrower path callback, because that would diverge from the sibling classes.

The behaviour has to stay identical. The existence check still routes through the question, and the canonical-path guard against importing a file onto itself still applies. Whoever constructs LogbookFileImport must now pass the folder, and that call site probably needs a look. A test can point a DataFolder at a temporary directory. It should then check a plain copy-in, the question raised when the name exists, overwrite replacing the file, and the self-import case returning imported without any loss.